File jobs such as encrypt, decrypt and XOR trust the input's size in ways they should not. If the input shrinks while it is being read, the job ends early and reports success on a truncated result. If the input grows, the encrypt loop stops at the old size. The destination is truncated and written in place, so a failed job leaves a broken partial file behind. A failed write that sets no errno also has no clear reason to report. Wanted: inputs are read to their real end, and shrinking is reported as a read error. Output should appear only when the whole job succeeds, and every failure should carry a meaningful system reason.

Today `OpenInputFile` returns only a handle and a failure string, so callers learn the size separately through `RegularFileSize(const TFileHandle&)`. The encryption loop ends a file when `n < kChunkSize || (size && position >= *size)`. A file that grew is cut at its old size. A file that shrank simply ends on a short read and counts as complete. Outputs come from `CreateForWriting`, which creates or truncates the target directly. That is why the decrypt comment admits a padding error leaves a prefix of the decryption behind. Callers also reset errno to 0 before `WriteChunk` because a short write sets none.

I want the size to come from the same descriptor that is read, taken at open, so `TInputFile` carries it. Then the stream-level code only needs a descriptor and a size-at-open. I'm putting those in a small `TInputStream` value and not passing `TFileHandle` around. That lets `EncryptStream`, `DecryptStream` and `XorStream` work on any descriptor, including pipes, whose size is 0. The read loops go back to reading until the input ends. The size is used only afterwards: ending below it raises a read error with a shared `kShrankReason` text, so every cipher words it the same way. `OpenForReading` and `CreateForWriting` leave this header. The hash code's `TReadFile` switches to `OpenInputFile` and its stored size. Output creation moves to a separate output-file type that only commits on success. `ReadChunk`, `WriteChunk` and `RegularFileSize` take a plain `int` so they work with that type's `Fd()` too.

`TFileHandle` gains a move assignment, implemented as a swap. The previously held descriptor then lands in `Other` and is closed when `Other` is destroyed, so nothing leaks and nothing is closed twice. It is noexcept so containers and members can rely on it.

Edge cases: `/proc` files and pipes report 0, and a size-at-open of 0 disables the shrink check, so those still read fully. A file that grows is read to its new end. For writes, `WriteChunk` will itself set EIO when the system left errno at 0, so the reset in callers can go. `SystemReason` will treat an errno of 0 as an input/output error so no failure prints as "Success". The implementation file must fill `Size` from fstat on the opened descriptor. Every remaining caller of the removed functions and the old handle-taking signatures needs to be found and updated.

Tests should pin down several things. Truncating an input mid-job yields "Cannot read file" with the shrank reason, and a grown input is processed completely. A failing encrypt, decrypt or XOR leaves a pre-existing destination unchanged. A `/proc` file is read in full. A short write with no errno reports an input/output error. Move-assigning a handle leaves the old descriptor closed exactly once.